Every alert e-mail currently gets a thread of its own. When many sites go down together, or the mail server stops answering, those threads pile up with no limit. When the program waits for them at exit and gives up, it says nothing about which alerts never went out. The default port also ignores the chosen connection security. The sending should run through a bounded queue with a small, fixed number of senders. Anything refused, still under way or abandoned at the end of a wait should get its own line on standard error.

Right now `MailAlertThread::Start` bumps a counter in the `Running` struct and detaches a new `std::thread` for every job. `WaitForRunning` waits on a condition variable until that counter returns to zero. Nothing caps the number of threads. If a server accepts the connection and then goes silent while a batch of outages comes in, each alert holds a thread until the exchange ends. When `WaitForRunning` times out it returns false, and the user learns nothing about the alerts that were lost. `Converse` also picks its own default port: the test override or `kDefaultPort`, whatever the security setting. It repeats checks inline (empty server, sender or recipient, credential length against `CSmtpClient::kMaxCredentialLength`) and copies the job field by field into a `MailDelivery::Mail`.

I'm replacing the counter with a queue: a deque of waiting jobs, a list of jobs under way, and a sender count, all behind the same never-destroyed mutex. `Start` refuses a null job. It refuses any job once `kMaxWaiting` jobs are already waiting, and says so on stderr. Otherwise it appends the job and starts a sender only when fewer than `kSenders` are running. Each sender loops in `SendInTurn`. It pops the front job, records it as under way, drops the lock, runs it, then removes it and notifies waiters. When the queue is empty it decrements the sender count. I increment the sender count only after `std::thread` succeeds, while still holding the lock, so a fresh sender cannot exit and decrement before the increment lands. If thread creation throws but other senders exist, the job stays queued and one of them takes it in turn. Only when no sender exists at all do I report it and pop it back off.

I considered keeping one thread per alert and just adding a cap. But then an alert over the cap has nowhere to wait, and sending several alerts through one server at once gains little. A small fixed pool draining one queue keeps the order and bounds the resources.

`WaitForRunning` now waits until nothing is waiting and nothing is under way. On timeout it prints one line for each job still under way and one for each job still waiting, then clears the waiting ones so they are given up rather than sent late. `RunningCount` becomes waiting plus under way, so callers see all pending work.

The validation and port choice move into `MailRules`, which the delivery code shares. `Refusal` covers the missing fields and overlong credentials. `PortToUse(port, security)` handles the out-of-range port and the security-specific default. `ReportFailure` stops taking a port and shows either the stored port or `MailRules::StandardPort` for the security. `MailDelivery::Send` now takes the job directly and returns a `Report` carrying outcome, response and an optional reason. When that reason is set, for example after a silent server times out, it goes into the failure line in place of the server's last reply. `SetDefaultPortForTests` goes away, so tests that relied on it need to set the port explicitly instead. The remaining callers of the old `MailDelivery::Send(mail, response)` form probably need a look as well.

Tests should pin down several things. Jobs beyond `kMaxWaiting` are refused with their stderr line. No more than `kSenders` exchanges run at once against a slow scripted server. After a short wait, `WaitForRunning` returns false and names both the under-way job and the given-up ones. `RunningCount` drops to zero once the queue drains. A job missing its server or recipient is reported without any connection attempt.